The install test's upgrade case checks that moving a database from the previous release of the plan to the current one keeps every row, and that reverting keeps them too. It never shows that the program can actually run against the upgraded database, so a migration that preserves rows but leaves the schema unusable would still pass. The test should also prove that custos-batch, run as a freshly added user, can generate the next day on the upgraded database. The revert should then keep every row, including the ones that day produced.

Today the upgrade test deploys the previous release into a database (probably custos_anterior, given the name), takes a snapshot of its rows, upgrades it, and checks that the rows are unchanged and that the installer's --check reports it current. Then it reverts to the previous tag, compares the rows with the same snapshot and runs sqitch verify. Nothing in this case runs custos-batch. Row preservation and a clean verify are the whole evidence that the upgrade works, and neither says whether the program's queries still run on the migrated schema.

The way to prove it is to do real work, the same as the fresh-install scenario does: add a user with the installer, then run custos-batch generate for a day as that user. The obstacle is the batch helper. It writes a velko.ini that always sets SERVER NAME=INSTALADO, and the pg_service.conf written in the setup slot has only an [INSTALADO] section, pointing at custos. So the batch can't reach the upgraded database yet.

I'll give batch an optional service argument that defaults to INSTALADO, so existing callers are untouched, and format it into the ini text. In the service file I'll add an [ANTERIOR] section built from databaseConnInfo for custos_anterior, the same way the existing section is built. Another option is to rewrite the service file inside the upgrade test. That couples the test to file-writing details and risks leaking state into later cases, so a second named service is cleaner. The service file is written before that database exists, which is fine, because libpq resolves the service only when it connects.

Once upgraded and checked, the test adds PEDRO with role ADM via install, passing his password on stdin the way the other user-add calls do, and asserts status 0. Then it runs batch as PEDRO with --unit 1 generate --day 2024-03-11 against ANTERIOR and asserts status 0. I still need to confirm that unit 1 exists in the previous release's seed data and that the day is one generate will accept there. I'll check the fixture rather than assume, since a date that is already generated, or a missing unit, would fail for reasons that have nothing to do with the upgrade.

Generating and adding a user both add rows, so the revert comparison can no longer use the pre-upgrade snapshot. I'll take a new snapshot right after generation and compare the post-revert rows with it. That states the intent more strongly: the revert keeps data the new release wrote, not just data that existed before. If the revert scripts drop or truncate anything the batch filled in, this catches it. The header comment at the top of the file should also say that the program works on the upgraded database and that the revert keeps every row.

So the test pins down five things. The user add succeeds on an upgraded database. The batch connects as that user through the new service and generates a day without error. The revert to the previous tag leaves the post-generation rows identical. sqitch verify still passes afterwards. The default argument keeps every earlier batch call pointed at INSTALADO as before.